The helper that loads a DLL only from the system folder lives in the editor's win32 layer, so code outside the editor cannot use it without depending on the editor. It should be a shared base utility that any Windows code in the project can call.

Today LoadSystemLibrary sits in editor::win32 and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Every lazy loader in the editor calls it unqualified from inside editor::win32: comdlg32 for the common dialogs, shell32 for dropped files and OpenFolder, oleacc, ole32 and oleaut32 for accessibility, and the Lookup template that tries GetModuleHandleW first. The function itself has no editor dependency, so keeping it there only blocks reuse by other modules. I move the header and source under base and put the function in namespace base, leaving its body alone.

The call sites stay in editor::win32, so unqualified lookup no longer finds it. Each call becomes base::LoadSystemLibrary and each include becomes "base/system_library.h". I add no alias or forwarding header. The build files probably still list the old source under the editor target and need a look. So does any remaining reference to the old path. Behaviour does not change, so a build that links and a smoke test of the file dialog and folder opening are enough.